Loading and saving the settings file shows its own message boxes whenever the file is unreadable, cannot be set aside, or cannot be written. The caller gets only an enum or a bool and cannot tell what the user was told. It also cannot decide when or how to show it. Tests have to inspect a fake platform's message list. The settings code should return what went wrong, with its message, so the caller reports it once.

Right now LoadConfig calls P.MessageBox directly in three places: when an unreadable file cannot be renamed to ".bad", when it was renamed, and when writing fresh defaults fails. It then returns a ConfigLoad value. SaveConfig likewise reports a failed write in a box and returns false. The project already has Outcome, with Refuse, a kind such as FileError, and a message carrying text, caption, icon and buttons. I'll reuse that instead of passing a reporting callback into these functions. LoadConfig still needs to return which ConfigLoad case happened, so I'll pair the enum with an Outcome<> in a small struct. A local helper will build the refused FileError with caption "Korvell Plus", an exclamation icon and an OK button.

The Created-but-unwritable case keeps how as Created while carrying a FileError. The Replaced case still ignores a failed rewrite of the defaults, as it does today. SaveConfig returns an Outcome<> instead. Its callers, probably the start-up and exit paths, need a look so they display the outcome once. Tests should check how, kind, a single message mentioning "kv.cfg.bad", the caption and the icon, and that the success paths carry no messages.